The tree control, the list view control and the frame sample generator each define file-local helpers and constants with generic names. The tree and list view files both have a lookup named `Data(HWND)`, and they differ only in return type. The frame sample uses names like `kBay`, `kH` and `kCaseDL`. When these sources end up in one translation unit, the build probably fails on duplicate or conflicting definitions. The helpers need names distinct enough that the files can be compiled together, and the controls' behaviour must stay exactly as it is.

In the tree control file, a free function `Data(HWND)` finds the `UiWindow` through `ui::Find`. If the window has no `ext` yet, it creates a `TreeData` there, and it returns the per-control data. Almost every entry point calls it. That includes `Select`, `TreeViewUserSelect`, `InsertItem`, `DeleteItem`, `GetNextItem`, the item text, data, image and state accessors, `Expand`, `EnsureVisible`, and the image list getter and setter. Several of them call it a second time after sending a notification, because a handler may have torn the control down in between. The list view file has the same pattern, with a `Data(HWND)` that returns `ListViewData*`.

C++ cannot overload on return type alone. If both definitions land in the same scope, for example when sources are compiled together, the compiler rejects the second `Data`. An anonymous namespace or `static` does not help in that case, because the whole combined unit shares one such namespace. The frame sample's constants have the same problem. Short names like `kBay`, `kH`, `kQDL`, `kCaseDL` and `kComb` are probably reused by other sample generators.

I could wrap each file's helpers in its own named namespace, or fold the lookup into a template keyed on the data type. Both would touch more structure than needed, and neither is suggested by how the code already reads. Giving each helper a name tied to its control is the smallest change with the least surprise. I'll call the tree one `TreeDataOf` and the list one `ListData`. For the sample I'll add a `kFrame` prefix, so the constants become `kFrameBay`, `kFrameStoreyH`, `kFrameQDL`, `kFrameQLL`, `kFrameCaseDL`, `kFrameCaseLL` and `kFrameComb`. The renames are purely mechanical. Every call site keeps its arguments and its position, including the re-fetches after `NotifyTree` in `Select` and `DeleteItem` and the re-lookup in `SetItemState`. The null checks and `live.count` guards that protect against a handler deleting items stay untouched.

I have to catch every use. If I miss one call in the tree file, it might still compile if some other `Data` is visible, and then silently bind to the wrong function. So after the rename I want no unqualified `Data(` left in these files. I also need to check that no class in the `CTreeCtrl` hierarchy has a member called `Data`, since that could shadow the free function inside member bodies. I haven't confirmed either point, so both still need a look. The section constants `kSectColumn`, `kSectBeam` and `kSectRoofBeam` keep their names. They are already fairly specific, but I should check them against the other generators too.

Beyond the three files, anything else that defines a free `Data(HWND)`, or shares these constant names in the same directory, probably needs the same treatment. The header declarations for `CTreeCtrl` don't change, because every public member keeps its signature.

For testing, the existing tree and list view behaviour tests should pass unchanged, since nothing observable moves. One tree test is worth keeping: a `TVN_SELCHANGING` or `TVN_DELETEITEM` handler that deletes items, which exercises the re-fetch paths. The frame sample should generate the same nodes, lines, loads and combinations as before. The real proof is a build that compiles these sources together without redefinition errors, so any combined-source configuration should cover these files.